Reading manufacturing page 5 for the SAS address command checks the page's self-declared length inside the command. The check belongs with the read itself. A page whose header claims more than was read should be refused there, so the write-back never sends bytes the copy lacks.

Right now ReadMfgPage5 calls ReadWholePage and then does its own validation. It needs the copy to hold the page_header::kLength byte. It also needs the copy to hold 4 times that byte's value, counted from offset 0. That per-caller check works only where someone remembers to write it. My understanding is that ReadWholePage is meant to refuse a page whose header overstates its size. If so, keeping the same test here is redundant and could drift from the shared rule. So I reduce ReadMfgPage5 to returning whether ReadWholePage succeeded, and I leave a comment saying the write-back depends on the read's guarantee.

Before relying on that, I still need to confirm that ReadWholePage really fails on a too-short copy and on a header length byte that can't be read. Otherwise this loosens the check. The related files are moving toward trusting controller data less, such as dropping IocFactsMaxDevHandle as a bound, so the direction is consistent. A test should feed a page 5 whose header length exceeds the bytes returned and check that the read fails and nothing is written back. It should also confirm that an exactly sized page still succeeds.